When a driver is picked from the list, edited or deleted, the program acts on the row's id without checking that the row still holds the driver the user saw. Another window or program may have deleted it, renamed it, or replaced the whole library, and an import renumbers drivers from 1. Today a delete can then remove a different driver. A checked save treats a deleted row as a plain failure and does not notice a row now holding another make or model. Every action by id should first confirm it is still the same driver, and a delete should remove only that driver.

Today saveDriverIfUnchanged takes the write lock, reads the row with getDriver, treats an unreadable row as Failed and a missing row (id < 0) as Failed with the driverGone message, and otherwise compares the whole stored record to asRead, returning Changed on any difference. deleteDriver just deletes by id and is true even when no row has that id. So a driver deleted elsewhere reads as an error, and a row that now holds another make and model counts as "changed values", as if the user's driver had only been edited. The cause is that an id alone does not say which driver it is, least of all after an import renumbers from 1.

I want one read that answers "is this still the driver the user saw?", so the save, the delete and the list's double click share one rule. readDriverForAction reads the row and sorts the result into Same, Gone (no row with the id), Replaced (another make or model, which covers a rename, since the user acts on the name shown) and Failed (unreadable, carrying the error). Values edited elsewhere still count as Same, as an edit would change them. It returns the stored record too, so callers can show what is there now. I could have kept getDriver plus ad-hoc comparisons in each caller, as readShownDriver in the list widget does today, but that repeats the rule and lets the callers drift apart.

For saving, Failed stays Failed, and anything not Same gives a new CheckedSave::Gone with *current set to the stored row (a default record when none). Same with a differing record is still Changed. For deleting I add deleteDriverIfSame, which does BEGIN IMMEDIATE first so the row cannot change between the check and the delete, returns the lookup unchanged (after ROLLBACK) when it is not Same, and otherwise deletes by id. A failed exec, a count of affected rows other than 1, or a failed COMMIT marks the lookup Failed with the error and rolls back. If isOpen is false it fails with notOpen before starting.

Elsewhere the list widget's readShownDriver should lean on this rule, and a double click should emit driverSelected only once the row is confirmed, instead of sending any id. The header needs the DriverLookup struct, the Gone value in CheckedSave, and updated comments: a deleted row is no longer a failure. Other callers of saveDriverIfUnchanged probably need a look so they handle Gone, likely by saying the driver is gone or replaced rather than offering to merge changes.

Tests: the checked-save table should expect Gone for a row deleted elsewhere and for one whose make was changed (with *current equal to the stored row), and Failed with a non-empty error when the table is renamed away, which must then be renamed back so the next save still goes through. A new data-driven test should run readDriverForAction and deleteDriverIfSame against unchanged, values edited, replaced, renamed, deleted and unreadable cases, and check that a delete removes only driver 1 when it is Same and leaves the other driver, and anything not deleted, alone.